When the activity panel has enough programs to scroll, the scroll bar takes its width from the page. Two full-size buttons side by side then have too little room to keep their usual gap and some margin at each edge. The only promise today is that the grid stays inside the page. In that case the buttons should be drawn a little smaller, keeping their gap and a margin on either side, with their pictures scaled to match. The link should still line up with the first button.

Right now the panel scales each picture once, in `addButton`, to `buttonSize_`, the size the first picture asks for. `relayout` then only moves buttons, the link and the page to the rectangles that `layoutPanel` returns. When the page scrolls and loses the scroll bar's width, the scrolling test only checks that the second column's right edge stays inside the page. Nothing guarantees a gap or a side margin. The buttons and pictures keep their requested size whatever room is left, so the layout probably crowds the gap or the edges.

Squeezing the gap or the margins would look cramped, and a sideways scroll would be worse. Instead I want `layoutPanel` to shrink the button only when the columns cannot fit at full size. It keeps the proportions as closely as whole pixels allow, and it keeps the gap and a minimum side margin, which I'll add as `sideMargin` in `PanelMetrics`. The layout then has to report the size it chose, as a `button` field in `PanelLayout`. That size is empty when there are no pictures. The panel needs to track two sizes: what the pictures ask for, and what they are drawn at. `relayout` rescales every button's pictures through a shared helper, but only when the chosen size changes and there are buttons. Rescaling on every relayout would be wasted work.

The test metrics need `sideMargin = 6`. For sixteen programs, the test should pin the shrunken size at 154×38, the first button's left edge at 6, the second at 6 + 154 + 10, and the second's right edge inside the margin. For up to two programs, it should check that the link's left edge matches the first button's x, or is 9 when there are no programs.